When a time range is selected, the amplitude view's I and Q plots and the power view each build and keep their own copy of the same time axis, and sample data is copied more than needed. For long ranges this wastes memory, so those views should share one copy of the time axis.

Right now AmplitudeView::setTimeRange builds a fresh time vector with sampleTimes, slices I and Q into named vectors, and passes all of them by const reference to CustomPlot::setData. setData then copies x and y into its own xData and yData. So one time axis exists twice in the amplitude view and again in the power view, and each I/Q slice is copied once more. For a long range that is several redundant buffers of doubles.

I'll ask for the time vector through sharedSampleTimes, which hands back the one shared vector for the same range and rate while any holder keeps it. I'll give both plots that pointer through setDataSharingX, and move a temporary slice in as y instead of copying it. Building the slices inline is what lets them move. I can't give one plot's vector to the other, because CustomPlot keeps xData private, so the view has to hold the pointer itself. I and Q come from the same range, so the size check in setDataSharingX always passes. Tests should pin down that a shared axis draws the same as a copied one, and that repeated calls with the same range return the same pointer.